When a fast insertion into a recording is cut short while it is still recording, before the splice begins, the audio captured so far is lost. Recovery should keep that audio and insert it at the insertion point, so a crash mid-insert leaves the recording whole with the new audio in place.

Today recovery knows only the splice spool. That spool is written once the tail is about to move, and ReadSpliceSpool returns nullopt when it is incomplete. While the insertion is still recording, the new audio sits in an ordinary buffer, so a crash at that stage leaves nothing for RecoverRecordings to work with. I want the recorded audio to live in its own memory-mapped file next to the journal. That file needs a header holding a magic tag, the insertion point and a running byte count, and the count is published after each write or backtrack. In this header I declare the header size, the path helper and a reader that returns the same SpliceSpool shape. That way recovery can turn the recording into a splice spool, because the tail is still in place, and reuse the existing roll-forward.

Order matters. The insert spool must be dropped before the splice spool is removed, and DropJournal must remove both. Otherwise a lone insert spool would be inserted a second time. The reader has to reject a wrong magic tag and a count that runs past the file. Recovery has to trim partial blocks and check that the point lies within the audio. Tests should cover a crash mid-recording, so that the file holds the data before the point, a block-aligned prefix of the added audio, then the tail. They should also cover a crash after the splice, where nothing is doubled.